When the launcher installs Pagewheel into XScreenSaver, it only registers the saver in ~/.xscreensaver. If the XScreenSaver daemon is not running, nothing starts it, and nothing starts it at the next login either, so the saver never runs. The installer should offer to have XScreenSaver start at login. It should place that login entry in the user's autostart folder, following the freedesktop rules.

Today HomeXScreenSaverFile works out the home folder inline. It uses $HOME when that is set and non-empty. Otherwise it falls back to getpwuid(getuid())->pw_dir, or to an empty string when there is no passwd entry. The installer now also needs a path for an XScreenSaver autostart entry, and that path is built on the same home folder. So I move the lookup into a HomeFolder helper in the anonymous namespace and have both path functions call it. That keeps the two fallbacks in one place instead of copying them.

XScreenSaverAutostartFile follows the freedesktop rule. It uses $XDG_CONFIG_HOME when that value is absolute, meaning its first character is '/'. An unset, empty or relative value falls back to HomeFolder() + "/.config". To that it appends "/autostart/" and kXScreenSaverAutostartName, which is a text still to be defined. The installer takes this path through its constructor, next to a Desktop bundle that can ask yes/no and report whether the daemon runs. That lets tests inject a fake path. Tests should pin down the three XDG cases: absolute, relative, and unset or empty.